When a table report file is cut off before its closing "[END]" line, the report opens as an empty table preview. The user gets no hint of what went wrong. Such a report should instead produce the description's error message, for example that [END] was expected, and no empty preview should open. That way the user knows the report file is broken.

Today the Kind::Table branch of show only checks that settings.programSettings is set. Then it hands report.workingFile straight to TableReports::showReportFile. A file whose description has no "[END]" yields no data rows. The preview opens empty, and the description error found while parsing is dropped along the way. I want to catch this before the preview opens. I read the file with ReportFiles::readSrp into description and rows. If that read succeeds and rows is empty, I run ReportDescription::parse on the description. If parse reports a problem, I show it through Messages::showError and return false. I gate this on empty rows so that a normal report with data never gets the extra parse-and-fail step. I only report when parse actually gives a problem, so a report that is legitimately empty still opens its preview. A failed readSrp also falls through to the old path, and showReportFile keeps dealing with it as before.

The branch now declares locals, so it needs its own braces. The file also needs includes for ReportDescription and ReportFiles. The test should write a file with "[REPORT 100 ALIGN=FULL]", a LINE and a text row but no "[END]". It should set programSettings and check that the recorded messages contain "Błąd opisu zestawienia (spodziewane [END])". At the end it should delete any TForm2 windows that are left over.